The Debian package test carries its own private process runner, duplicating what the shared end-to-end test support already provides. Process handling, timeouts and output decoding can drift apart between tests. The package test should run programs the same way as the other end-to-end tests.

Today the package test defines a local Run struct with code, out and err, and a run helper. That helper starts a QProcess, optionally in a working directory, and waits up to 120000 ms. It leaves code at -1 if the process times out or does not exit normally, and decodes both streams as UTF-8. The shared support header already offers ProgramRun and runProgram, so this is a second copy. I keep the local names by aliasing Run to ProgramRun and making run a thin wrapper. That way the call sites in the package test stay untouched.

The wrapper passes the system environment and the working directory through. The shared runner currently decodes with fromLocal8Bit, so I switch it to fromUtf8 to keep this test's decoding. The options test can move to the same helper, and a mangled register string in another test needs fixing. I should still check that the shared runner's timeout and failure code match what the package test expects.